The serial-settings GUI test also drives the page's help dialog: it clicks the help button, answers the modal and waits for the dialog to finish. That ties the test to the help dialog's behaviour. The test should cover only default field values and connection failure.

Right now the test first checks the default texts for baud rate, data bits, stop bits and timeout ("9600|8|1|1000 ms"). It then sets up a QObject helper with answerModals to press "YES" and finds the DlgHelp among the top-level widgets. It spies on QDialog::finished, clicks "dlgHelp" and expects exactly one finish. Only after that does it try a bad port and expect the "连接失败!" warning. The help part depends on a DlgHelp already existing as a top-level widget and on the modal being answered at the right moment, none of which the serial checks need.

I'll drop the whole help block and the dlghelp.h include, which nothing else in the file probably needs. I'll keep the default-value and failed-connect checks unchanged. The other test suites are being trimmed of checks in the same way, so this fits that cleanup. Afterwards the test should still prove the defaults and the single warning box on a failed connect.